The select-noise popup dims the screen behind it with a semi-transparent black backdrop. That backdrop is not recognised the way other popups' dimmed layers are, so shared popup layout behaviour does not treat it as the dimming layer. The popup should behave consistently with the rest.

Right now SelectNoisePopup builds opacityButton_ as a QPushButton styled with an rgba(0, 0, 0, 0.8) background. That is purely a stylesheet, so the popup's own code knows it is the dimming layer, but nothing shared does. The popup layout code in Components/Popup/PopupLayout.h probably needs to know which child is the dimmed backdrop so it can handle it apart from the content, for example stretching it to cover the parent while leaving frameView_ sized on its own terms.

I'll include PopupLayout.h and call markDimmedLayer(this, opacityButton_) right after the stylesheet is set, in the constructor. That is better than repeating geometry handling inside this popup, and it matches how other popups are probably registered. I still need to check that markDimmedLayer expects the popup first and the layer second, and whether it also handles clicks on the backdrop. A test would open the popup, resize its parent, and check that opacityButton_ covers it while frameView_ keeps its layout.